When the mouse moves over the graph, the first status pane shows too much. It opens with the pointer's pixel coordinates and then gives the nearer sample's seconds, sample number and first value. Only after all that come the time and each row's value. Users don't need the pixels or the indexes. They make the pane long and hard to read, and they push out what matters. The pane should show just one bracket: the pointer's time and every row's value at the nearer sample.

Today PointerInfoText writes three bracketed groups. The first is "(px,py)". The second is the nearer sample's offset in seconds, its number and the first row's value, e.g. "(10s,nr.1,22.5)". The third is the pointer's own formatted time followed by "S0=…,S1=…". The middle group is internal bookkeeping and repeats the value already in the last one. The pixel pair is of no use to anyone reading the pane. The function probably still needs the pixel and the sample index to pick the nearer sample and to compute the time, so those stay as inputs. Only the text built from them goes.

I'll keep the last group exactly as it is. The time is the pointer's own, not the sample's, and the newline in the format still turns into a blank, so "23:13:22 14.11.2023" stays. The nearer-sample rule also stays, including the tie going to the later sample. The case at x=15 must still read S0=23, S1=57. With no row, the result is still the empty string, as the existing test expects.

The unit test drops its px prefix and compares the whole string for x=2, 14 and 15. The window-level test uses labelled rows. It should check that the pane has no "(x,y)" pair, no "s,nr." and exactly one opening bracket, and that the row labels are still all there. The test name changes to match the new content.